The SQLite carver accepts deleted records from freed space even when one of their text fields holds bytes that are not valid UTF-8. In a UTF-8 database this means a later cell has overwritten part of the freed record, so the carved result is partly someone else's data. Such records should be rejected rather than reported. Blob fields must still be allowed to hold any bytes. This matters because carved output should only contain records that we can trust to be whole.

When a freed cell's payload decodes into a plausible record, the carver probably takes it without checking what is inside its text fields. Bytes like a lone 0xC3 lead byte followed by a space, or 0xFF 0xFE, can never be valid UTF-8. In a UTF-8 database, text with such bytes is a strong sign that another cell was written over the freed region and the carver is reading a mix of two records. The fix is to check every text value for UTF-8 validity when the database encoding is UTF-8, and to drop the record if any text fails. Blobs are not checked. I still need to look at how UTF-16 databases are handled. Leaving them unchecked seems right for now.

Repairing or truncating the damaged text is the other option the code suggests. I don't want that, because it would hand back a half-record as if it were real. Rejecting the whole record is simpler and matches how the other plausibility checks probably work.

The test writes four rows into a 4096-byte-page table and deletes rows 1 to 3, keeping row 4 live. Row 1 has valid multibyte text (é, €) and a blob containing 0xFF, 0x00 and 0xFE, so it must still be carved. Row 2 has invalid text in its second column and row 3 in its first, so neither may appear. The free-block header overwrites each freed cell's length and rowid, so the comparison uses the stored values only. It expects exactly row 1's values, which pins down both rejection and tolerance of blobs. A small helper that builds a null Value is needed for the rows.